Several tests in the files test suite build a binary channel file in memory with the same hand-written sequence each time. They set up pointers to rows, write to a temporary file with ChanWriteBin, read the contents back and close the file. The binary-format tests already have a private helper that does exactly this, so the same logic now lives in two places, and the copies check the writer's return value unevenly. I want one shared way for any test to get the bytes the writer produces for a set of rows, with the writer's success always checked.

In the files tests, four cases build a binary file by hand: LoadDecidesFormatByContent, ResavingKeepsBytes, LargeBinaryFilesInBothByteOrdersAndCutShort and StandardStreamsThroughAChildProcess. Each one calls gvtest::pointers on a Rows value, opens std::tmpfile, calls ChanWriteBin, pulls the bytes out with contents_of and closes the file. Only the large-file test checks the writer's result, and it does so with ASSERT_EQ. The others ignore it. The binary-format test file already has a free function binary_of(Rows, count_u, count_v) that does this with an EXPECT_EQ on the return value. It is local to that file, though, so nothing else can use it.

The fix is to move binary_of into the shared test header next to pointers and contents_of, under the gvtest namespace. Then I delete the local copy from the format tests and bring it in there with a using declaration. In this file I add using gvtest::binary_of and replace each of the four inline blocks with a single call. It takes Rows by value, and braced literals like {{1, 2}, {3, 4}} work directly. In the large-file test, rows is a named variable, so passing it copies the 7-by-3000 grid. That is acceptable in a test. I would keep the signature as it is so the literal call sites stay simple.

The alternative the code suggests is a helper that hands back the open FILE* or takes a stream. Every caller only wants the bytes as a std::string, though, so returning the string hides the tmpfile lifetime entirely. Defining it inline in the header follows the way pointers and the other helpers are written there.

One behaviour shifts. The large-file test used ASSERT_EQ on ChanWriteBin, which stopped the test at once on failure. The helper uses EXPECT_EQ, because a fatal assertion cannot return a value from a non-void function. If the writer fails, that test now records the failure and goes on with whatever bytes came back. It still fails, and the later size and byte-order checks will probably add more noise, but I accept that. The other three call sites gain a check they did not have before. The comment in StandardStreamsThroughAChildProcess about bytes 0x0A, 0x0D and 0x1A still applies unchanged, since the same float values go in.

No new test is needed. The point is that every existing binary, resave, byte-order and child-process test still passes unchanged, because each receives the same bytes as before. The binary-format tests in the other file should also still compile and pass with the shared helper. I also need to check that the header already includes what binary_of uses, such as cstdio and the gtest macros.